On a desktop with no system tray (no tray host running), the program can become unreachable. With the start-hidden option set, it starts invisible. Closing or minimising the window hides it into a tray that isn't there. The window also never has a taskbar entry. When there is no tray, the window should start shown, keep its taskbar entry, and minimise to the taskbar when closed or minimised. A page hotkey should bring it back up. If a tray host appears or disappears while the program runs, the window should follow. Separately, a stick plugged in after start-up should be found without restarting.

Today every path assumes a tray icon exists. CoolTrayIcon1Startup sets showMainForm to the negation of startHiddenFlag() and never asks whether a tray is there. FormShow always calls hideTaskbarEntry on the desktop. HideWindow1Click simply sets Form1 invisible. The view's changeEvent turns a minimise into an invisible window. Without a tray host, each of these leaves the user with no icon, no taskbar button and no way back except a hotkey. The cause is the missing question: does a tray host exist right now?

I'll add a trayHostPresent() query that asks platform.desktop and answers true when there is no desktop, so headless or test setups keep the current behaviour. Each decision then branches on it. The start-up decision becomes "not start-hidden, or no tray host". FormShow hides the taskbar entry only when a tray exists. HideWindow1Click minimises through Form1.requestMinimize() instead of hiding. Minimising goes through a new WindowMinimized() that hides only when a tray exists. The view's changeEvent also returns early without a tray host, leaving the window minimised. The view's focus handling needs to restore a minimised window before raising it. A new minimize-request counter has to be honoured in bindWindow. For a page hotkey, I'll add requestFocus when there is no tray, since the window may be sitting minimised on the taskbar. I prefer this to an alternative the code hints at, where the window would be forced permanently visible. Minimising keeps "close" meaningful, and the taskbar becomes the way back.

The tray host can change at runtime, for example when a panel restarts or is removed. TrayHostChanged handles that. If a host appears and the window is visible, it takes the taskbar entry away again. If the host goes away, the taskbar entry comes back with showTaskbarEntry. A hidden window is then brought back through ShowWindow1Click and immediately minimised, so it is reachable but not intrusive. The desktop's notification arrives outside the form's flow, so I'll route it through dispatcher.run and register it in FormCreate only when a desktop exists. The platform side also needs to be able to remove the skip-taskbar and skip-pager hints, not only add them, and I'll check that it does.

The same registration point serves the other need: a stick that arrives after start-up. I'll pull the device scan into ScanPortsClass so FormCreate and the later path share it. I'll hook platform.hardware's change handler, again through the dispatcher, to LookForArrivedPort. That function and ModemPortArrived probably still need writing elsewhere; the goal is to fill an empty port field and leave a stored one alone. SystemCommandClose probably reaches HideWindow1Click, which I'll confirm.

Tests should cover all four combinations of tray host and start-hidden. For each, they should check the visibility at start, and that the taskbar hide happens only with a tray. They should check that close and minimise hide with a tray, and leave the window visible with one minimise request without a tray. A page hotkey should add a focus request. Another test should remove the tray host while the window is hidden and expect it visible, minimised and shown on the taskbar once. Adding the host back should hide the taskbar entry again, and close should go back to hiding the window. A further test should plug in a stick later, with both an empty and a stored port field.